The difference images compute their pixel geometry on their own. They work out which cell and which neighbour each pixel column and each pixel row takes, and with what weights, and they copy the step-by-step float summation that the false-colour row raster uses to do it. If either copy changes, the two image kinds can land on different cells or weights, and the difference images would no longer line up with the false-colour images pixel for pixel. There should be one definition of this geometry that both image kinds use, with behaviour unchanged.

The false-colour rasteriser walks its pixel columns with a template that takes a callback. It sums fx from i_col − 0.5 in steps of 1/resolution within each cell, finds the cell with zellindex, and passes on the nearest and neighbour column in the bordered grid (offset by one) together with the weights 1 − |dx| and |dx|. For rows it has a function that starts at i_row + 0.4 and subtracts the step l times. Both sit in an anonymous namespace, so the difference raster cannot reach them. Its anlegen therefore repeats the column loop inline to fill spalte0_, spalte1_, gewicht0_ and gewicht1_, and its zeile repeats the row summation.

The repetition matters because the float sums have to match exactly. Summing step by step gives different results from multiplying, so any drift between the copies moves pixels. I am moving spalten_durchlaufen, ZEILENGEWICHT and zeilengewicht into the shared raster header, which both rasterisers already include. I am not giving the difference raster its own helper with the same body, because that would keep two copies alive. zeilengewicht becomes inline and the header gains <cmath> for std::fabs. The difference raster then drops its own <cmath> include and its using of zellindex, fills its arrays through a lambda, and takes its row weights from the struct. The header comment should also name the difference images as a user of the geometry.

The edge cases stay as they are. In a border column, nearest and neighbour are both 0 and both weights are 0. When the row search finds no cell, it returns zelle 0, nachbar 1 and weights 0, which is exactly the set of defaults the inline code in zeile started from. The column test for the neighbour uses dx > 0 and the row test uses dy >= 0, and both asymmetries have to survive the move. One comment needs fixing. The row function's comment said "every threshold +infinity", which only makes sense in the false-colour context, so I am rewording it to be neutral.

A test should render difference images at several resolutions, including 1 and values whose 1/resolution is not exact in float. Their output should be byte-identical to what it was before. It should also check that the border pixels and the lower border row still come out in the frame and neutral colours.